Opening the map editor is slower than it should be. The form fully sets up all 13 layer views when it is created: font, size, cell size and signal wiring for each. Most sessions only ever look at the terrain layer. Start-up should pay for the one view that is shown. Every other layer's view should behave the same as today once the user switches to it, including selection, clearing, filling and the picture's selection highlight.

Right now FormCreate fills layerGrids_ with the 13 designer widgets grd1 to grd13. For each one it sets the layer model, hides it, sizes it, and sets the font, font size and cell size. It also connects currentChanged, clearRequested and fillRequested. Outside the form, MainWindow loops over LayerGrids() to hook each view's selectionChanged to refreshPictureSelection. BulkEdits and DiskWatcher index LayerGrids() by CurrentLayer(), and the test fixture indexes it by layer. So every caller assumes all 13 views exist from the start, and that is the cost I want to remove.

My plan is to build only grd1, the terrain view, with the form and create the others on demand in layerGrid(layer). I'll clamp the index, and a null slot will mean the view has not been made yet. A new view copies its settings from the terrain view, since the form only ever changes those settings for all 13 views together. Because it is created later, it stacks in front of the terrain view, which matches the layering the views have now. The per-view wiring moves into one attach step, so made and created views are wired the same way. Callers that only want the current view switch to currentGrid(). MainWindow cannot connect to views that do not exist yet, so the form will emit a gridSelectionChanged signal and MainWindow connects to that once. Code that adjusts settings across views must use forEachGrid, which touches only views already made, so building all 13 isn't forced. LayerGrids() stays available but makes every view before returning.

The risky edge case is settings drift. Suppose the metric boxes or line toggles change settings, and a view is created afterwards. The test should make one view before the change and the others after, then check that all views agree. Layer dimensions now have to be set on the document's models directly rather than through the views.